The golden-file comparison helper works, but its code is more verbose than it needs to be. The character-escaping loop sprawls over several branches and the mismatch message is wrapped awkwardly. It should be tidied for readability, with exactly the same output as today.

`Visible` walks the line and replaces carriage returns with a literal backslash-r and newlines with backslash-n. Every other character is copied through unchanged. Today this is an if/else-if/else chain that spans many lines for a trivial mapping. I can collapse it into a single loop body using a nested conditional expression. The branches have to agree on a type: two are string literals and one is `std::string(1, c)`, so the whole expression becomes `std::string`. It appends the same characters as before. I prefer this to a lookup table or a helper, which would add surface for no gain.

In `CompareWithGolden`, I only rewrap the returned string so that the expected and actual parts each start on their own source line. The concatenation order and the text stay the same. Nothing else should need to change. Existing tests on mismatch messages, especially lines that end in `\r\n`, should still pass unchanged. That confirms the escaping is identical.